An IBKR session only starts checking whether TWS still answers once its event stream has started. If TWS completes the connect and then goes silent, the connect's own refresh (fetching positions and the like) sits through each request's full timeout before anything notices. The check should run from the moment the connect succeeds. A TWS that stops answering should then be reported as a lost link within the keep-alive limit, anything waiting on TWS should end at once with that reason, and afterwards the session should refuse to act, exactly as after TWS closing the connection.

Today the keep-alive lives in the streamer. `position_polling_thread` spawns `keep_alive_thread` next to the order-stream and P&L threads, and `IbkrStreamer` carries `keep_alive_idle_` and `keep_alive_limit_` from the options just to hand them through. The thread wakes on the shutdown signal or its own wait. It bails out if the client is gone or no longer connected. After `idle` of silence it sends `request_current_time`, retrying on `ErrorKind::Busy` every `kKeepAliveLook`, and treats anything received after the request as the answer. Once `limit` passes with no answer it calls `stop_orders` and `handle->connection_lost("TWS not answering: ...")`.

The logic is fine. Where it starts is the problem. The streamer only starts after connect has returned, so the connect's refresh runs with no watcher at all. A TWS that answers the handshake and then nothing else makes every refresh fetch wait its own `request_timeout`. With a 60 s timeout that means the connect hangs far longer than the keep-alive limit, and the page never learns the link is dead.

I could shorten the fetch timeouts, or start the streamer before the refresh, but neither fits. Short timeouts would break slow-but-alive TWS instances. The streamer's threads are about events, not about whether the link lives. The liveness check belongs to the session itself, so I'm taking it out of this file entirely. It will run from the handle, from the connect on. That also lets `connection_lost` end pending requests with the same reason, which is what the options comment now promises.

Moving it raises two lifetime questions. First, a thread holding a `shared_ptr<IbkrHandle>` would keep the handle alive forever, so the new owner must not pin it. That's why the handle gets a destructor ("the session ends with its last handle") and loses copying, so the keep-alive can be stopped there. Second, the old thread held an `EventSender` only so the channel's end meant every session thread had ended. Once the keep-alive no longer sits among the stream's threads, I need to check that this guarantee still holds, or that nothing depends on it for the keep-alive anymore. Since the loss is delivered through the handle, the keep-alive probably needs no sender at all.

In this file the cleanup is mechanical. I drop `kKeepAliveLook` and the thread function, remove the two parameters from `position_polling_thread`, and shorten the `std::thread` construction in `start()`. The constructor now keeps only `position_period_`. The streamer's header members and the `options.keep_alive_*` reads go with it, while `IbkrOptions` keeps both fields. The edge cases the old loop handled must survive the move. A disconnect or stop must not be turned into a loss, since the loop checks `is_connected` and shutdown first. A Busy write must be retried within the limit and not counted as sent. `stop_orders` must still come before the loss is reported, so a TWS that wakes late receives nothing.

The tests should pin down the new timing. In the first, TWS stops answering right after connect while the refresh runs, with a 60 s request timeout and a 200 ms/1 s keep-alive. The connect must finish well under 20 s, and the page must get `Connection lost: TWS not answering: no reply to a keep-alive request within 1 s`. After that there should be no further events and no order reaching TWS. Alongside it, the ended-session test gains "TWS closed" and "TWS deaf" endings for IBKR, and every acting operation must fail with `not_sent` in each of them.